The end-to-end sessions suite drives sign-in and refresh through the real binary, but it stops at the first guarded routes. It says nothing about the console profile route, the session list, or ending sessions. I want coverage of each guard's refusals and their exact bodies and content types, and of who the list marks as current. It should also cover the app_id filter, ending all other sessions, ending the current one (including the cleared cookie for the console and no cookie for an app), and that ended sessions can no longer refresh. These are the routes users depend on to sign out everywhere, so regressions must show up here.

The suite seeds a console account into a private schema. It signs in through /api/v1/login, reads the refresh cookie with a fixture helper, and exercises refresh by cookie and by app-client Basic. The only request helper is Post, which opens a fresh connection and sends a body. What it lacks are bodiless GET and DELETE requests with arbitrary headers, a bearer-header builder, and sign-in helpers that return the access token and its family_id claim along with the refresh credential.

I'll add a small Send built on Conn::Do and a Bearer builder. In the fixture I'll add ConsoleSignIn, which parses "token" from the login body and takes family_id from the claims. I'll also add AppSignIn, which rotates AppSession once through the app-client refresh and takes "access_token" and "refresh_token". Both return early with empty fields when the body lacks the token, so the tests can ASSERT_FALSE on the token rather than crash. A List helper parses the session array into family ids and the ones flagged current. It checks for a 200 status and application/json, and reports a failure if the body is not an array. I'm keeping these in the file rather than in the shared harness, because only this suite needs them for now.

The two guards answer differently, and the tests have to pin that down exactly. The profile route /api/v1/me rejects with a 401 and text/plain; charset=utf-8 plus nosniff. A missing header has its own message, while a lower-case scheme, the scheme alone, and "Bearer " (which the server trims) all share "invalid Authorization header". A garbage token, an app's token, and an app's token paired with its API key all count as invalid or expired. Success returns the exact profile JSON, with email_verified false. The sessions guard answers its 401s in application/json instead. No headers gives "no session". An API key without Authorization gives "unauthorized", as do a key with a console token and a wrong key. A console token is admitted, and so is a key with that app's user token. In each admitted case the list marks exactly that caller's family as current. I'll write this as a table of cases with SCOPED_TRACE so a failure names its case.

The lifecycle test signs in a console session, then the app, then a second console session, which is the one in use. The full list must have the newest session first, be at least three long since other tests share the schema, and contain the other two. The app_id filter must keep the app's session and drop the console ones. A DELETE with a non-UUID id gives a 404 "session not found" in text/plain. DELETE on /api/v1/sessions ends every session except the current one and returns 204 with an empty body and no Set-Cookie. After that the list holds only the current family. The first cookie's refresh gets a 401, and the app's rotated refresh token gets a 400 invalid_grant.

Ending the current console session returns 204 with the clearing cookie scoped to /api/v1/refresh. The same access token still passes the guard, but the list comes back empty. A second DELETE gives a 404, and the cookie's refresh gets a 401. In a separate case, an app ending its user's current session gets a 204 without a cookie, because only the console owns the refresh cookie.

One edge case to watch: the tests share the database, so anything order-dependent has to hold no matter what earlier tests left behind. That is why I check for membership and a lower bound rather than exact counts before the bulk delete. After the delete, exact equality is safe. I'll also update the file's header comment to cover sessions.